The vector-math header still carries helpers, floorOf and lane0, that probably no longer have callers. The engine's four-lane sin/cos, exp, tanh and log10 have no check against libm. I want the dead helpers gone and the polynomials' accuracy pinned by a test.

Right now floorOf truncates with _mm_cvttps_epi32, converts back and subtracts 1 in lanes where the truncated value exceeds x, which is valid only for |x| < 2^31. lane0 is just a wrapper over _mm_cvtss_f32 for values computed once per block. Both look unused now, though I still need to search the project to confirm it. I could keep them for possible future use. But untested, uncalled helpers with narrow preconditions invite misuse, so I'd rather delete them. Any remaining caller will show up as a build failure. In the new test I call _mm_cvtss_f32 directly instead of relying on lane0.

The test should sweep each function over the range the engine feeds it and compare against double-precision libm. sin runs over 0 to about 2π and cos over 0 to about π/2, each measured in ulps of 1, because their near-zero values come from rounded arguments. exp runs from -7 to 0.7 and tanh from -7 to 7, both within 2 ulp. log10 runs from 0.00398 to 1 within 3 ulp.